When the own peaks of an element are evaluated in CIdentificationFit::OwnPeaksAt, components whose fitted amount is zero still end up in the lists of other components and of all components. The evaluation should consider only components that actually contribute, because the models are sums over components with a nonzero amount.

Right now OwnPeaksAt marks the element's components in isOwn, then walks every index up to m_fit.GetCount(). It pushes each index into all, skips the element's own components, and goes on to fill others and probably peaks. Components whose Amount(j) is exactly 0.0 go in like any other. They add nothing to a sum over components, but they still take up list entries and later work, and they may change whatever decisions depend on those lists. That part still needs a look further down the function.

I will skip indices with an amount of exactly zero before anything is pushed, so they stay out of all, others and peaks alike. Filtering later, at each place a list is used, would scatter the same check. A tolerance instead of exact zero would change meaning for tiny but real amounts, so I keep the exact comparison. While here I cache the count and reserve the three vectors. A test should have a zero-amount component that neither appears among the others nor changes the returned values, and an own component with zero amount should be covered too.